When a programming run that wrote to the transmitter fails, the log names the backup taken before it and says how to restore it. In the window, that line should be followed by something clickable that opens the list of backups at that one, so the way back is one click away.

The recorder header's RestoreHint already lets the window and morvi-cli each word the restore line their own way. After a failed run that made a backup, programmingEnded clears runBackup_ and shows restoreHint_(backup) through the reporter. That is plain text only. The reporter knows nothing about a backups window, and morvi-cli has no window to point at. So I'm not pushing a link into the hint string. I'm adding a second, optional callback, setBackupNamed, that gets the backup's path right after the hint line. The window uses it to call TFMorvi::offerBackup, which appends the link. morvi-cli never sets it.

Because the callback is optional, the recorder has to check it's set before calling. It should only fire in the same case as the hint: a non-success outcome with a non-empty backup. The window side also needs a clickable-line addition to the info view and a way to open the backups list at a chosen path. A test should check that the callback gets the exact path, that it fires after the hint, and that it never fires on success or without a backup.